When an admin runs gildmark.connect over RCON, the reply waits until the store answers. By then the game may already have closed and freed the RCON connection, so the reply goes through a dead connection. RCON should get an answer at once, and the store's verdict should go to the plugin's logs instead.

Today, an RCON gildmark.connect keeps the RCON connection on the client's target. It answers over that connection only when the store responds, with for example "Gildmark API connection successful." or the store's error text. The game can close and free an RCON connection any time after the command handler returns, so that delayed send reads freed memory. A console admin is a player and can still hear the answer later in chat, so I keep that path as it is. For RCON, I reply before the handler returns with a fixed message saying the store is being asked and that its answer will be in info.log (or err.log) and the server log. I leave the target's rcon_connection empty, and the test result is logged instead.

This dev-server test currently waits for the success text as the RCON reply. It should instead accept any reply that starts with "Gildmark is asking the store". It should then read the plugin folder's info.log and check that it holds "Gildmark API connection successful.". Unload must still be clean, with no exception events.